In the print preview, pointing at a field or category heading tells the user nothing, and there is no way to jump from the preview to that field for editing. A double click on a field or heading should open it in the "Felder" view. Hovering should show its name in a tooltip. That makes a large form much quicker to fix.

The layout header exposes TPageLayout: the placed elements, plus pageStart, which gives the index of each page's first element and has one extra entry holding elements.size(). Nothing maps a pixel on a page back to an element. The preview tab only knows page, zoom and dpi. I'll add a free function in the layout header that takes the layout, a 1-based page and a QPointF in page pixels of the pass. It returns the element there or nullptr. The preview cache and the tab call it through wrappers. I'm putting the geometry test next to the layout rather than in the widget, because only the layout knows how wide a label runs.

Hit areas follow what is drawn:
- Text fields use their own rectangle.
- Radio buttons extend over gap plus labelW.
- Check boxes reach the right margin.
- Headings span the page width, with a height that depends on hasFields.

Out-of-range pages, and a pageStart too short for the page, return nullptr. Tests should cover each kind's edge, points between elements, and pages 0 and pages+1.